Several Qt form sources no longer match the project's formatting conventions. Lines run past the column limit: constructor initializer lists, long setWindowFlags calls, lambda parameter lists and chained ternaries all sit on single overlong lines. In places the include order is also off. Because of this, every later edit drags in unrelated whitespace churn, and a formatting check would reject these files. The files should be brought in line with the configured formatter, with no change at all to behaviour, widget names, captions or layout.

The TFSign constructor currently holds its TForm base initialisation on the same line as the signature. The setWindowFlags call or-s four flags on one long line. The sizeRow lambda splits its parameters at an arbitrary point, and lightingType() packs a nested ternary mapping checkedId 1 and 2 to OneLineStrip and TwoLineStrip (otherwise General) onto one line. All of these exceed the line width the formatter enforces, so the file would fail a check and produce noisy diffs. The same pattern shows up in the sibling forms TFCocyfile, TFView and TFVideo and in UpDown, so I'm reformatting them together.

I'm running the formatter rather than hand-wrapping. That gives the canonical output: the initializer moves to its own line starting with a colon, overflowing arguments wrap and align under the open parenthesis, and the ternary chain is laid out one branch per line with aligned question marks. Hand-tuned wrapping would just be undone on the next formatter run. Nothing semantic moves. The string literals "FSign" and "Setup Sign Dimention" stay exactly as they are, misspelling included, because control and form names are probably referenced elsewhere and renaming them is out of scope.

No new behaviour means nothing new to test. The existing form tests should pass unchanged. What matters is that a formatter check over these files reports no differences and that the build stays clean.